The set-meal exchange charge, meaning what a component adds to its set meal, is worked out separately in several places: the set price on the menu, an order line's amount, and the unit price shown for a component line. The rule for which new dish lines merge into existing ones also sits privately inside the order manager. These copies can drift apart, and then the menu, the bill and the text sent to the kitchen would disagree. I want one exchange-charge rule and one merge rule that every caller shares and tests can reach, with today's prices kept the same.

Today `computePriceWhenTTypeComputeSub` bills a set meal at its sale price times quantity. For each sub-order whose `changeAmt` has a nonzero `std::fabs`, it adds `changeAmt` times the sub's `orderQty`, zeroing each term when the line is a gift. A component line (`isMFoodType`) is billed at `changeAmt` times `orderQty` with no magnitude check. `PriceSale1` shows the raw `changeAmt` for a component. `Food::getSuitePrice` repeats the fabs-guarded sum over `arrSuiteFoods` with `suitFoodQty`. That is three versions of one rule, and their guards already differ slightly. Separately, `mergesWith` lives in an anonymous namespace in the order manager, even though it only compares fields of two `FoodOrder`s.

I'll use a single static on `Food`, a charge for a quantity that defaults to one and gives zero when there is no charge. The menu set price, both branches of the amount computation, and a new unit price behind `PriceSale1` will all call it. Putting it on `Food` rather than on `FoodOrder` lets the menu use it without depending on order types. This file then includes `catalogue/Food.h` and no longer needs `<cmath>`. For a gift set meal I'll skip the sub-order loop entirely instead of zeroing each term, which gives the same total. The merge rule becomes a const member on `FoodOrder` that compares against the existing line, with the same conditions as before. The order manager's `processOrderCache` calls it instead of the old helper, so that helper and its comment can go.

Tests should pin down several things. A zero charge contributes nothing. A negative charge still counts, because its magnitude is nonzero. A gift set meal's amount ignores its components. A component's unit price equals its charge. The set price equals the sale price plus each component's charge times `suitFoodQty`. Merging is refused against a component line, and refused when the size, name, price, or either taste string differs.